When a host moves a stage gain (DiffusionFeedback or LateDiffusionFeedback) while the reverb plays, the stages run normalised and later return to the Schroeder form. We need assurance that this switching gives bit-identical output whatever SIMD vector width the controller runs at, and however the host splits its calls. A return point that depends on call boundaries or vector width would make renders unrepeatable across machines and hosts. The assurance should cover presets with swept stages and with still stages, and gains that reach both 1 and 0.

The existing width test, EveryVectorWidthGivesTheBitsOfTheBaseline, pins the output across the baseline, avx2 and avx512 levels. It probably does so with parameters held still. Now that a moved stage gain makes its stages run normalised and convert back to the Schroeder form once the gain has been still for as long as their memory, there is new state whose timing could depend on where a call or a vector ends. If the return happened at a block or refresh boundary rather than at the exact sample, the bits would differ between call patterns and between widths. That is the failure I want to catch.

I am writing one test that moves both gains before each of the first ten stretches of 1024 samples and then holds them for ten more. That leaves room for the return to the Schroeder form to happen mid-run. The gain table includes 1.0 and 0.0, the extremes where the normalised rotation and the Schroeder scale part most. The late gain reads the table offset by three, so the two gains move out of step. Presets 3 and 9 cover swept stages: early ones run together and late ones bounded, per the comment I'm writing. A "still" variant sets both mod amounts to zero, so plain Schroeder stages are checked too.

Each configuration renders the same stereoNoise input in stretches, using two call patterns. One is whole 1024-sample calls. The other cycles 37, 512, 1, 101, 7 and 256, so that calls end at odd points within a vector and a refresh period. The first run that the machine supports becomes the reference, and every later level and pattern must match it exactly with EXPECT_EQ, not within a tolerance. Levels that runsSimdLevel rejects are skipped, so the test still runs on machines without avx512. The failure message names the preset, the still flag, the level and the first call length.

The gain is set only between stretches, so every pattern sees the move at the same sample. Differences can then only come from the implementation. The test uses the existing render, set and applyPreset helpers. The other files add energy and benchmark checks for the same feature, but this test is only about repeatability.